The helper program's State, Scatter and Centre commands each repeat the same preparation before doing their own work. Each loads the picture, rejects a null image, builds the grid for n pieces, computes the cut geometry for the play area, and in two of the three sets the image file name. This duplication is error-prone. Centre, for instance, never records the file name, and any future command could easily forget a step. I want one place that produces a fully cut puzzle for a given picture, piece count and play-area size, so every command starts from the same prepared state.

Right now there is a helper, Grid, that takes an already-loaded QImage and a piece count. It sets NumberOfPieces, calls SetDivisors, records the image size, asks ChooseGrid for columns and rows, and calls InitPieceRecords. Around it, State, Scatter and Centre each construct the QImage themselves and test pic.isNull() before calling Grid. They then call ComputeCutGeometry with the play-area width and height. State and Scatter also assign m.ImageFileName after ClearSettings. The sequence is the same everywhere, so it belongs in one function.

I'll replace Grid with a function that takes the picture path, n, w and h. It loads the image itself and returns false when the image is null or ChooseGrid finds no grid. After that it runs InitPieceRecords and ComputeCutGeometry and stores the file name. I considered keeping Grid and adding a thin wrapper, but nothing else needs the grid without the cut geometry, so a single entry point is simpler. The null check has to come before any use of the grid result. I'll put it in the same condition as ChooseGrid so a bad picture still returns false. The image dimensions are written first either way, which is harmless because the callers return 1 on failure.

One ordering detail needs care. The file name used to be set after ClearSettings in State and Scatter, and now it will be set before. I need to check that ClearSettings does not reset ImageFileName. If it did, those commands would lose the name. Centre gains the file name, which it never used, so its output is unchanged. Scatter also sets g.PuzzleLoaded after the cut, as before. State keeps its fixed count of 12 pieces.

To test this, the existing callers should produce byte-identical state files and the same printed centre offsets as before. An unreadable picture path should still make each command return 1. The drag and state tests elsewhere that depend on these outputs should keep passing unchanged.